When a calculator page is longer than the window, for example once the verdict, the working steps or the record rows appear, the vertical scroll bar takes width away from the page. The rows, their texts and their input controls are laid out for the window's full width, so they get squeezed or shifted whenever scrolling is needed. The page should still scroll, and a scroll bar should still show that it does, but the rows must keep the same width whether the page is long or short.

Today ScrollableForm puts m_scrollBox, a QScrollArea, into a margin-free vertical layout and leaves its scroll bar policy at the default. When the content grows past the viewport, the area shows its vertical bar, and that bar takes viewport width from the page. The rows are designed for the full width, so they get squeezed only on pages that overflow. This hits the longer pages the calculators now produce. Rows such as the working steps, which now carry their unit inside a wide wrapping value, and the measured-leak and time rows, which no longer reserve a unit column, are probably tighter to the width than before.

I considered asking the area for a narrower style or a margin reserved on every page. Both either still steal width or cost width on short pages too. Instead I turn the area's own bar off with ScrollBarAlwaysOff. QScrollArea still maintains the hidden bar's range and value, so I make a second QScrollBar, a child of the scroll box with the object name "OverlayScrollBar" and NoFocus so Tab never lands on it. It mirrors the hidden bar. On rangeChanged it copies the range and page step, shows itself only when maximum exceeds minimum, and raises itself above the viewport. Values sync both ways. This does not loop, because QScrollBar does not emit valueChanged when the value is unchanged. An event filter on m_scrollBox keeps the bar 8 pixels wide along the right edge, full height, on every resize. That strip sits over the right margin, where no control lives. The header needs the new member, a forward declaration of QScrollBar, and the eventFilter override, which still passes events on to PhoneForm.

A test should grab long pages, such as the verdict, working and record views, and check that the rows keep their width. It should also check that the overlay is hidden on a page that fits, and that its value tracks the hidden bar, including after keyboard-avoidance scrolling.